The test helpers and fixtures still refer to the device exchange object as `rxtx`, while the class they hold is `Exchange` and the suites are named after exchanges. The name should be `exchange` everywhere in the tests, so that it matches the type and is easier to read.

Right now `ConnectSimTcp` and `ConnectSimUsb` reach through `s.rxtx`. `ConnectSimTcp` uses it to set `settings().devicePort` to the port the simulator listens on, and both use it to call `IdentifyDevice(s.slot)` before marking the entry online. The fixtures do the same through a `rxtx` pointer, for example `ParamsTest::Poll`, `Fence`, and the TCP and USB exchange suites. `ParamsTest::FirWriterFor` already takes an `Exchange& exchange`, so the old name is left over and inconsistent. It does not describe anything the object does. I want a pure rename with no change in behaviour.

I will rename the `SimSlot` member from `rxtx` to `exchange` and update both connect helpers. Every fixture that holds the pointer also has to use `exchange->`: the params, device-list, TCP and USB exchange tests. I still need to check the struct and fixture declarations, plus anything else that references the member, so that the build stays clean. In `FirWriterFor`, the lambda captures a parameter that is also called `exchange`. I need to make sure that parameter does not shadow a member in a way that changes which object is used. No new test is needed, because the existing suites passing unchanged is the check.